When an archive is extracted into a place where one of its folders already exists, that folder belongs to the user. The folder's stored attributes and times, such as hidden, should only go on folders the extraction creates. A folder that was already there must keep what it had. Otherwise, extracting over an existing tree can silently hide or change the user's own folders. This needs a test that pins the rule down.

The extraction's `MakeFolders` walks the path parts and creates each missing folder. With a `KnownFolders` it records every folder it confirms in `real`, and in `made` only those it created itself. I am moving that walk into a shared `yx::win::MakeFolders` that returns a `FolderOutcome`. The local function then only maps a blocked path or a system error onto `kErrorMakeDirectory` with the same two messages as before. The `made` set has to survive that move. It is what lets the later step that applies a stored folder's attributes and times tell a new folder from the user's. That step probably consults it, but I still need to check exactly how it does.

The test makes `Work\sub` hidden in the source and archives it with `-x1 -r2`. It first extracts into a fresh folder and expects `sub` to come out hidden. That proves the archive really carries the attribute, so the second check is not vacuous. It then creates `Work\sub` in `out_` beforehand, extracts there, and expects `sub` not to be hidden. The comment says times follow the same rule, but this test only checks the hidden attribute.